When an update is downloaded, the system page shows no download progress, and "More" stays usable during the download. The page should show the download's progress in kilobytes, or a busy bar while the total size is unknown, and keep "More" disabled until the download finishes. A refresh of the rows while the download runs must not hide the bar or re-enable "More". This lets users see that the download is still going.

Right now system_page's progress bar PBSystem belongs only to the slow row filling. show_rows hides the bar and enables AcMore, and next_row does the same once the last row is in. A download therefore has nowhere to report progress. The page needs a downloading_ flag. It also needs a setter that shows the bar as a busy indicator (range 0,0), disables AcMore and keeps AcSave enabled, plus a progress call that takes bytes and total. show_rows then respects the flag instead of resetting the bar and button unconditionally. next_row still resets them unconditionally, so filling rows during a download probably shouldn't run at all. For that reason I finish any pending rows right away when the download starts: stop pause_ and add the remaining pending_ rows.

For progress I count in KB rather than bytes because QProgressBar takes int. I still clamp both range and value to int's max, so a total over 2 TB cannot overflow. When total is zero or negative the range falls back to 0,0, which gives the busy bar. The window side, which wires set_updater to these calls, needs its own look. Tests should check the following. Starting a download while rows are filling flushes them and disables More. show_rows during a download keeps the bar visible and More disabled. A large total is clamped. An unknown total gives a busy range.